Alert draws its background and edge hairline with its own copy of the painting code that sheets use. That copy can drift from sheets whenever the look changes. Alerts should look the same as sheets, with the background fill and separator hairline defined in one place.

Today Alert::paintEvent fills its rect with the theme's background role. It then strokes a one-pixel separator-coloured rectangle, inset by half a pixel so the line lands on whole pixels. Sheet::paintEvent does exactly the same thing, and its comment explains that the hairline keeps a sheet apart from what lies beneath it. Alert has that same need, which is probably why the code was copied. The duplication is the whole problem: a tweak to one would leave the other out of step.

I'll lift the Sheet painting into a free function, paintSheetBackground, that takes the widget to paint. Both paintEvents will call it, and Alert will include the Sheet header. I prefer a free function to making Alert inherit from Sheet, because Sheet has its own present and close behaviour (a dismissing_ flag) that an alert shouldn't pick up. The rendering must stay pixel-identical, including the 0.5 inset, so a screenshot or visual check of both an alert and a sheet should come out unchanged.